Exporting the byte map saves to disk in three separate ways: one for PNG, one for SVG and one for the text form. Each handles failure on its own, so how a failed save behaves depends on which format was chosen. When the map cannot be written, for example because the chosen folder does not exist, the user should always get a message that says why. No file should be left at the target. All three formats should save the same way as the rest of the program's saved output, so their behaviour cannot drift apart.

Today `MapPane::Export` picks a branch from the file suffix. For "png" it paints into a `QImage` and saves it straight into a `QSaveFile`. For "svg" it paints through a `QSvgGenerator` into a `QBuffer`, then writes that buffer to a `QSaveFile`. For any other suffix it builds `ByteMapText(*map_, TextFormat::kTsv)` and writes that to a `QSaveFile`. Each branch has its own open, write and commit chain and copies `file.errorString()` into `reason`. That is three copies of the same save logic. Whether the reason is filled in and whether anything is left on disk depends on how each chain fails. The PNG branch is the one the existing test covers; the SVG and text branches are not tested.

The program probably already has a helper for writing bytes to a path with a reason on failure, `SaveBytes` in "app/saved_listing.h". Before relying on it I need to check that it fills in `reason` and leaves nothing behind on failure. I want every format to end in that one call. So I split the work into two stages: first produce the bytes, then save them once. PNG and SVG both draw into a single `QBuffer` named `picture`. The text form goes into a `std::string`. An `asText` flag, true when the suffix is neither "png" nor "svg", picks which one to hand over as a `std::string_view`. I could instead keep three branches and have each call the helper itself. That would still repeat the save step three times, and a single exit point is what keeps the formats from drifting apart.

Moving the PNG save into memory adds a new failure point: `image.save(&picture, "PNG")` can fail before anything touches the disk. In that case I report `picture.errorString()` and return. For SVG, the `QPainter` must finish before I read the buffer. I scope it to the `else if` block so the generator is complete when `picture.data()` is read afterwards. A build without SVG support keeps its existing message and returns early. The `QSaveFile` include is no longer needed here.

Converting the `QByteArray` size to `std::size_t` is fine because a buffer size is never negative. The text string stays empty on the picture paths, and the buffer stays empty on the text path. Only the one chosen by `asText` is passed on.

The test should become data-driven over "m.png", "m.txt" and, when `QUORRIN_HAVE_SVG` is set, "m.svg", each targeted inside a missing folder. For each it should check that exactly one message appears and starts with "The map could not be saved to". It should also check that the message does not end with ": ", which would mean the reason was empty, and that no file exists at the target. The existing check that a cancelled dialog writes nothing stays as it is.